When a ladder element is dragged, its drag shadow should be drawn where it was moved. Today the document cannot paint the screen's rungs and elements together with the drag shadows, and their selection trackers, as one layered overlay. Nothing in the tests covers whether a shadow actually shows up at its dragged position either. Users need that feedback to see where an element will land before they drop it.

The document owns m_screen and m_dragShadows, but nothing in the document paints them in order. I want one document entry point that takes a canvas, the view and a top and bottom y. It first has the screen draw its rungs and elements, clipped to the page width and the band between the two y values (whichever is higher goes on top). It then draws each drag shadow, and its tracker too when the view shows selection marks and is not printing. Last it draws the screen's rung extras, so that layer sits above the shadows. I pass the view as a nullable const pointer rather than a flag, so a caller with no view still gets shadows but no trackers. The header only needs a forward declaration of plat::Canvas.

For the test I render two ImageCanvas images with the same scale mapping, 840 by 200 pixels, mapped 420, 1000, 1, -1. One has no shadow. The other selects a normally open contact and calls MakeDragShadows, then moves the single shadow's rect to Cell(2, 10). Both draw the y range 1000 to 920. The test then checks that exactly one shadow exists and samples every second pixel inside that cell. At least one sampled pixel should differ between the two images, which shows the shadow is painted where it was dragged.